Several Windows test files each carry their own copy of the "pump messages until a condition holds or time runs out" helper, plus a fixed-duration variant. The copies have drifted apart. I want one shared implementation that every test uses, so pumping behaves the same everywhere and fixes happen once.

Right now the AsyncSelect fixture has PumpUntil and PumpFor as member functions. PumpUntil peeks and dispatches messages, or calls WaitMessage(10) when the queue is empty, until done() is true. It gives up and returns false when MonotonicMilliseconds() is greater than the deadline, which defaults to 3000 ms. PumpFor builds on it with an extra 1000 ms of slack. Another test file repeats this as free functions, but with a 5000 ms default and a >= deadline check. A third file has only PumpUntil, using 3000 ms and >. So the same name means slightly different timeouts depending on which file a test lives in.

I'll move the helpers into a shared support header under a namespace. Each file pulls them in with using-declarations and deletes its local copy. In AsyncSelect, dropping the members lets the unqualified calls inside the fixture resolve to the shared free functions, so the call sites stay as they are.

The risk is the default limit and the deadline comparison. The shared version can match at most two of the three current copies. Some callers that rely on the default either gain or lose about 2 seconds of patience. I need to check callers in all three files for implicit defaults and pass explicit limits where the timing matters. The existing suites should still pass unchanged. A small test that PumpUntil returns false once the limit passes would lock down the timeout behaviour.